When a save creates a file that did not exist before, the file does not get the permissions that any other program would give a new file in that folder. In a shared folder with a default ACL, people who should be able to write the new file cannot. A second problem shows up in folders with the sticky bit, such as /tmp or a team's drop folder. Saving over another user's file that we are allowed to write fails outright. Saves should give new files exactly what a plain create gives, and should still update writable files in sticky folders.

Today `makeTemporary` builds a name pattern and lets `mkostemp` create the temporary file. `mkostemp` always creates with mode 0600. For a target that does not exist yet, `write` then calls `fchmod` with `modeForNewFile()`. That helper reads the umask by setting it to zero and back, then returns 0666 with the umask bits cleared. With a plain umask this produces the same mode bits a normal `open` would. With a default ACL on the folder, it does not.

The cause is how the kernel handles ACLs. When a folder has a default ACL, a plain `open` with 0666 ignores the umask. The new file inherits the folder's ACL, and its mask is computed from the requested 0666. Creating with 0600 and then calling `fchmod` rewrites the group bits, which under an ACL are the mask. With umask 022 the mask becomes r--, so a named user entry such as u:4321:rw- loses its write permission. No mode value passed to `fchmod` afterwards can reproduce what the create itself would have produced.

The fix is to create the temporary file the same way a plain create does. That means calling `open` with O_CREAT|O_EXCL and 0666, and dropping the later `fchmod` entirely. `mkostemp` takes no mode, so I have to generate the random suffix myself. I'll use `QRandomGenerator` with a table of letters and digits, `TemporaryRandomLength` characters long. An EEXIST is a name collision and should simply be retried. I'm raising the attempt limit from 8 to 64 because each attempt may now also be used up by a collision, and the existing stale-file race still needs room. Removing `modeForNewFile` also stops the code from changing the process umask, even briefly. That change was probably visible to other threads. Existing targets still go through `copyWhatTheUserSet`, which I'm not touching.

The sticky folder is a separate failure. In a sticky directory the rename is refused with EPERM or EACCES when the target belongs to someone else. This happens even though we can write the file itself. In that case, and only when the target already exists, I'll unlink our temporary file and fall back to `writeInPlace`. If the target cannot be written at all, `writeInPlace` should report that itself; I still need to check that its reason is a clear one. Any other rename error keeps failing with its errno as before. A new file's rename is never retried this way.

The tests need to pin both cases down. The first test compares a saved new file against a file made by a plain `open` in the same folder. It compares the octal mode bits and the `getfacl` output, and runs under umask 022, under umask 077, and in a folder with a default ACL that gives a named user write access. The umask is restored with a scope guard. The ACL case is skipped when `setfacl` is missing or the file system lacks ACLs.

The second test runs only as root. It makes a sticky 01777 folder holding a root-owned file with mode 0666. It then forks a child that drops to uid and gid 65534 and saves over the file. The test checks that the child succeeded, that the content is "new", that the owner is still 0, and that no temporary file is left in the folder. The test file probably needs extra includes, for example for `QProcess`, `qScopeGuard` and `waitpid`, and that still needs a look.